When one category takes almost every subject, the chance agreement Ie comes very close to 1. The restricted inferences, independence tests and their variance terms are then built from 1 − Ie and from differences of near-equal sums, and they lose most of their significant digits. The results should stay accurate in that case.

Today the state keeps only Ie and Ielinear. Every consumer forms the chance disagreement itself as 1 − Ie: the scale factor d, V0, the WeightedSet Q and the independence statistic. Once Ie is near 1, that subtraction cancels and leaves only a few correct digits, and the error grows when the value is squared in the denominators. The leave-one-out products in factorT also sit in double, and they feed sums that cancel later.

I will add Q and Qlinear to AnalysisState, each set straight from the sum of v_p·prodt_p, and set Ie from Q instead of the other way round. Adding a guard around 1 − Ie would leave the lost digits lost. The mmI and mmIv terms have the same cancellation problem, so I will compute them as variances about the mean. I will widen factorT to long double. That changes the tests: they must compare against long double literals and cast where they use EXPECT_DOUBLE_EQ, and leaveOneOutProducts calls need an explicit type. Tests should check Q against the direct sum on a skewed table.